In the persons list, finding a particular person means scrolling through every row or re-sorting by a column. There is no way to type part of a name and see only the matching people. Operators often look someone up by surname, first name, e-mail or the number on their card. The list should let them type a few words and narrow the rows to the persons who match every word. Case should not matter, and that includes Polish letters.

Editing and double-clicking should keep working on the row shown. A person the search hides should never stay silently current.

Today TForm_Osoby puts its DataSetModel, modelOsob, straight on the grid. UstawEdytuj enables "Edytuj" whenever the data set has a current person. Sorting goes through FSortowanie and a fresh query. Nothing narrows the rows on the client side, so finding one person among many depends on scrolling.

I want a line edit, edSzukaj, with an aSzukaj action to reach it. Its changes go to edSzukaj_OnChange, which feeds a QSortFilterProxyModel (filtrOsob) placed between modelOsob and the grid. I prefer filtering in memory to adding a WHERE clause. A new query on each keystroke would move the data set's current row, would fight with the sort and inactive toggles that already rebuild the query, and would need its own escaping for LIKE. The proxy keeps the list's order and reads nothing from the database again.

The catch is that the data set's current row and the grid's row no longer line up. The model has to map selection both ways through the proxy, which probably needs the attach overload that takes a proxy. When the search hides the current person, "Edytuj" must not edit someone the user cannot see. So PokazBiezacego moves the current person to the first shown row and scrolls to it, and Pokazany answers whether a data-set row passes the filter. UstawEdytuj then enables only for a shown current person. Banding has to follow the position in the grid rather than the source row, or the stripes break up when rows are hidden.

Tests should pin down several cases:
- empty or space-only input shows everyone
- capitals, and Polish capitals, still match
- several words in any order must all match
- card numbers match with or without leading zeros
- inactive persons stay hidden when they are not shown
- a double-click on a filtered row edits the right person